Many test fixtures repeat the same four members to set up a race day in a temporary folder: the folder, a seeded random, a scripted prompter and the day itself. Only the seed differs. This duplication should go, so each fixture states just its seed and new fixtures stay short and consistent.

Right now DatabaseFilesTest declares test::TempDir dir, SeededRandom random{1}, test::ScriptedPrompter prompter and RaceDay day{dir.path(), random, prompter} by hand. Other fixtures spell out the same block: PlayersTest, ResetDatabaseTest, ToteDay and ProgramDay, with seeds 1, 77, 42 and 7. The order matters, because day takes the folder path, the random and the prompter by construction. Copying the block is how a fixture could end up with its members out of order.

I'll move the block into a shared test helper, templated on the random type and defaulting to SeededRandom, and forward its constructor arguments to the random. Each fixture then inherits from it and passes only the seed. Here that means inheriting alongside ::testing::Test and calling DayOnDisk(1). The tests keep using dir, prompter and day by the same names, so their bodies need no edits. The existing tests should behave exactly as before. That is the check: same seed, same folder-based day.